When the panel or the service is started by its full path, `--help` prints that path in the usage line instead of the program's name. `--help-all` does the same. The result looks wrong and differs from one install location to the next. The service has no window, yet its help still offers `--help-all` and the toolkit's options, which mean nothing to it. Help should begin "Usage: kambulot [options]" or "Usage: kambulotd [options]" whatever path was used, and the service should not mention `--help-all`. An `--mqtt` URL with a colon and no port after it should be refused with the port message.

The command-line test starts the panel through `run`, which always launches `KAMBULOT_EXECUTABLE` under a temporary `XDG_RUNTIME_DIR`, with no display or with `DISPLAY` set. The `helpAndVersion` rows only ask that the output contain a fragment: "--version" for `--help`, "Displays help" for `-h`, "-platform <platformName" for `--help-all`. Nothing checks how the usage line begins. The service binary is never run at all, so whatever it prints for `--help` is untested.

The cause is the parser. It builds its usage line from the first argument, and the program is started by its whole path, so the path ends up in the help. The service is probably set up with the same standard help option as the panel, so it gets `--help-all` and the toolkit's options. Those make sense only for a program with a window. The fix belongs in the shared code that describes the options and prints help. The service needs a plain help option of its own, and the usage prefix needs rewriting to the program's name before the text is written to stdout. On this side, my job is to pin that behaviour down.

I keep one table and one `run`. I give `run` a third parameter for the executable, defaulting to `KAMBULOT_EXECUTABLE`, so every existing caller stays as it is. I considered a second test function for the service, but that would duplicate the environment setup and the strict checks of exit status 0 and empty stderr. Adding an `executable` column keeps all help and version rows under the same rules.

The comparison needs two additions. A row whose expected text starts with "Usage:" must match the start of the output, not appear somewhere in it. Otherwise a path-prefixed line could still pass. Rows ending in a newline keep their exact comparison, and the rest keep `contains`. I also add a `never` column: when it is non-empty, the output must not contain it. For the service's `--help`, that value is "--help-all". For every other row it is an empty QString, so nothing extra is checked.

The rows to add follow from this. `--help` and `--help-all` on the panel should both start with "Usage: kambulot [options]\n". The old `--help` row looking for "--version" becomes the usage-line check. `--help-all` keeps its row for the toolkit options, plus a new one for the name. The service's `--help` should start with "Usage: kambulotd [options]\n" and leave out "--help-all". The test probably needs a `KAMBULOTD_EXECUTABLE` definition from the build, and I still need to confirm it exists.

One edge case goes into `badUsageIsRefused`: "mqtts://127.0.0.1:", a colon with nothing after it. I'm not sure today's validation reports it correctly. It may be read as no port at all and fall back to the default. The wanted answer is exit code 2 with "kambulot: --mqtt: the port must be 1 to 65535", the same as port 0. The row sits beside the port-0 and port-65536 cases. If it fails, the URL check needs a look too.